When the program starts, it should bring back the band that was in use last time. The real modem only settles after it first reports its status, so the restored band also has to be applied again at that point. Without that, the program can come up on the wrong band and log contacts against it. The status-bar tests need to keep passing once startup behaves this way.

The StatusTest cases call startup() and then go straight to driving FakeModem. FrequenciesBarAndSquelchLamp sets a dial frequency of 7035.0, an rx frequency of 1500 and a slider value, then checks the bar. NetKeepsTransmitOnTheReceiveFrequency sets rx and tx frequencies and raises a status of 1800. ReceiveWindowsTurnRedWhileTransmitting sets two characters pending and raises a status of 1200. With the band restore in startup, the first status report from the modem probably triggers the re-apply. That means the test's own first raiseStatus would be used up by the restore, and the restore would probably overwrite the dial and offset values the test just set. Any colour or frequency check after it would then see the restored band rather than the test's values.

I would rather not switch the restore off in the harness or make each test expect the restored values. Both would hide the real startup order that users go through. The simplest fix is to send one priming raiseStatus(1200, 0) right after startup, so each test begins from a settled state. ImdColourTurnsAtMinus18 gets the same priming for consistency, even though it raises no status itself. The clock test may not need it, but that still needs a check. Other fixtures that run startup need the same priming after showing the form, including the new QSO tests. The tests should confirm that values set after the re-apply are the ones that stay.